When a launch command line starts with an unquoted drive path, such as C:\Apps\Orders.MDB /runtime, -WINDOWSPROFILE should still put the local application-data database path in front as one quoted argument and leave the rest unchanged. That case needs to work and stay covered like the quoted-path cases.

Today the -WINDOWSPROFILE handling is covered only for command lines that begin with a quoted database path, with a drive or without one. In each case the expected result is the local application-data folder plus "\orders.mdb", wrapped in quotes, followed by the untouched original command line. An unquoted leading path like C:\Apps\Orders.MDB has no case, so that shape is not pinned down. The rewrite probably finds or splits the first argument by looking for quotes, so a bare drive path may be mishandled. What is wanted is the same prefix behaviour whatever the first token looks like.

I add a case to the table in WindowsProfileKeepsThePathOneArgument. It expects the quoted local path, then C:\Apps\Orders.MDB /runtime kept as given, without adding quotes around it. I also update the comment above the test to name this case. The rewriting code itself still needs a look, in case it depends on a leading quote.